When a download fails because the server's reply is not HTTP at all, for example a redirect to an http address on a port that answers with something else, the result is refused with "redirected to an address that is not http or https". That message is wrong and sends the user looking for a scheme problem that does not exist. This case should be an ordinary failure whose message says the server's answer is not HTTP and includes the underlying reason. Separately, the failure messages about creating, writing or storing the file should name the path as this machine spells it, not the stored form.

Today `DownloadToFile` maps every `CURLE_UNSUPPORTED_PROTOCOL` to `kRefused` with the text about a redirect to a non-http address. curl does return that code when a redirect leads to another scheme. It returns the same code when an http or https server replies with something that is not HTTP. The code has no way to tell the two cases apart, so the second one gets reported as the first.

The address curl last asked for decides which case it is. I will read `CURLINFO_EFFECTIVE_URL` alongside the response code and connect time. This has to happen before `curl_easy_cleanup`, because the string belongs to the handle. I will then run it through `IsFetchableUrl`, which is probably the same test the request's own address goes through. If that address is not fetchable, it is the redirect case and keeps `kRefused`. Otherwise it becomes `kFailed` with "the server's answer is not HTTP (" plus `why`, probably curl's own error text, so the user still sees the detail. A null effective URL counts as fetchable. That way a missing address never turns into a claim about a foreign scheme.

I considered inspecting the redirect count or the redirect target instead. The effective address answers the actual question directly, and it also covers a non-HTTP answer on the first request with no redirect at all. The order of checks stays the same: HTTP errors first, then this code, then write failures and time-outs.

The messages about creating, writing beside and storing the file currently use `request.path`, which may be in the stored form with backslashes. `target` is already computed with `os::NativePath`, so those three messages should use it. The tests should pin down both parts. For the path, a request whose folder does not exist, given with a backslash, should fail with "cannot create a file beside" followed by the forward-slash path, and without hitting the server. For the protocol, a loopback listener can answer one connection with a non-HTTP line, and a redirect can point to it. The result should be `kFailed`, the message should start with "the server's answer is not HTTP (" and not mention "not http or https", and no file should be left in the folder.